When a request's Referer carries URL commands as labels in front of the host, the proxy writes those labels back into the host of a redirect Location. If a command name or its options contain bytes such as '/', '@', ':', '%' or blanks, that Location sends the client to a different host, or back without the commands. Such commands should be dropped and no redirect sent.

Right now url_command_extract collects the commands carried in the Referer, frees them only when there is nothing to do, and otherwise builds a redirect whose Location puts them in front of the host. Nothing checks that each name and options string can sit inside a host label. Several kinds of byte cause trouble. Some end or split the authority: '/', '?', '#', '@', ':' and '\\'. Clients strip others from hosts: control bytes, the space, and bytes of 0x7f and above. '%' gets decoded. So a command like t[a/b] or a:1@evil turns into a Location that points somewhere else.

I will check every carried command's name and options against that byte set. If any fails, I free the list and return URL_COMMAND_GO_ON before the host and port are worked out, so the request goes on unredirected. I reject the whole list rather than escaping or dropping single commands, because any encoding would itself rely on '%' and get decoded. Options may be null, so that case must count as fitting. The tests should cover a slash, an '@' and ':' pair, and percent escapes. Each should give GO_ON with no redirect, and the table expects the Referer without the labels.